Every time the track list is filled, its column widths are reset, so any column the user widened or narrowed snaps back. The starting widths are fixed pixel values made for one font, so on a larger font the header texts get cut off. Columns should never be narrower than their header text, and widths the user sets by hand should stay in place across fills and across sessions.

Right now the constructor gives every track-list column kInitialColumnWidth. FillTrackList then calls resizeColumnsToContents and forces the usage column to kUsageColumnWidth. Whatever the user dragged is lost on the next fill, and nothing is remembered between runs. The item list has a related problem: its VALUE column is the panel width less a fixed kValueColumnMargin of 124, which assumes the ITEM column never grows. Once ITEM can widen to fit its text on a bigger font, VALUE should be the panel width less the ITEM column and a small margin.

I'll route all sizing through a single ApplyColumnWidths(fitContents). It fits to the rows only when asked, keeps each column at least as wide as its header text, and lets the user's recorded widths win over both. User widths come from the header's sectionResized signal. Because my own resizes also fire that signal, an adjustingColumns_ flag, set for the scope with QScopedValueRollback, keeps them from being recorded as user choices. The widths live in a column→pixels map that the main window loads from its stored window memory through SetUserColumnWidths. That setter drops entries with an out-of-range column or a negative width, and it fits contents only when there are rows to fit. Saving the map back is the main window's job and still needs checking. I'm also overriding changeEvent, probably so the header minimums are recomputed when the font or style changes.

Tests should pin down four things: a width the user dragged survives a refill, a programmatic fill never lands in the map, invalid stored entries are ignored, and no header text is truncated.